When a USB serial adapter is pulled, or the cable or the far side goes away, the port channel goes dead. The monitor thread does nothing more than wait for shutdown. The application never learns that the line is down, and it stays down even after the adapter is plugged back in, until the user closes and reopens the port by hand. The port should recover by itself. It should notice the loss, tell the owner, watch for the device without burning CPU, reopen it with the same line settings when it returns, and tell the owner the line is back.

Today the monitor thread handles a vanished device by calling WaitForShutdown, which waits only on the shutdown eventfd. A dead device costs no CPU that way, but the channel can never recover. The file descriptor also serves as the "open" flag, since IsOpen returns m_fd >= 0. So a lost device and a deliberately closed port are the same state, and nobody tells the owner. A frame the owner was assembling when the line dropped is left hanging too.

I'll replace WaitForShutdown with WatchForDevice. It closes the dead device, notifies the owner, and then waits on the shutdown event with roughly a one-second timeout. After each timeout it tries Reopen. It returns true once the device is back and false on shutdown, so the thread still exits promptly and stays idle in between. I considered inotify on the ports directory, but the ports/COMn entry is a symlink that can dangle and later be repointed at a new pty. A timed probe is simpler and catches every case. Reopen needs the line settings of the last Open, so Open must keep baud, parity, data bits and stop bits. The open-and-lock step moves into a static OpenDeviceFile that reports errno, plus AdoptDevice, so Open and Reopen share them. Notification goes through NotifyLineChanged. That calls OnCommLineChanged(up, port) on the owner only when the owner has that invokable, and it should be queued so the monitor thread never blocks on the owner.

IsOpen now has to mean "held from a successful Open until Close", so I add m_held. The separate IsLineUp reports whether the device is actually present. m_fd becomes atomic because the monitor thread now changes it while the owner's thread reads it. Close must work while the device is away and must not race a Reopen in progress. Write and Read during the outage have to fail cleanly, not touch a stale descriptor. A reopen may find the device back but unconfigurable. In that case it should count as still away, not be reported as up. Whether Configure's saved termios refers to the old device also needs a look.

The main dialog gets OnCommLineChanged. When the line goes down it drops the partial frame, and in every case it forwards the state to each page. The test peer becomes able to Unplug, which hangs up and closes the slave so the link dangles, and to Replug with a new pty under the same name. A test should pin down that unplugging brings a down notification and IsLineUp false while IsOpen stays true. It should also check that replugging brings an up notification within a few seconds, and that an exchange then works at the original baud rate. Finally, Close during an outage should return promptly.